The test checking that a lost answer never causes a signed request to be sent twice verifies nonce uniqueness by copying, sorting and scanning the list. This is indirect and needs a mutable copy. I want a plain, readable uniqueness check with the same "a nonce went out twice" failure message.

Right now `ALostAnswerNeverSendsASignedRequestTwice` makes a mutable copy of `authority.nonces()`, sorts it, and expects `std::adjacent_find` to return the end iterator. That works, but it states "no duplicates" in a roundabout way. It also forces the copy to be non-const only so it can be reordered. Comparing the size of a `std::set<std::string>` built from the nonces with the size of the list says the same thing directly, and lets the copy stay const. I prefer an ordered set over an unordered one only because it is the obvious standard choice; either would do.

The file needs `<set>` next to the other standard headers. The edge cases keep the same outcome: an empty or single-element list passes, and any repeated value fails. The failure message stays "a nonce went out twice". The rest of the assertion block stays as it is: the issuance succeeds and "POST /finalize" appears exactly once in the requests. The test therefore still pins both that the order is finalized once and that no nonce is reused.